The keyboard's on-board profile has to be switched by hand every time the user moves between applications, for example between a game and an editor. The program should be able to switch profiles on its own, to match the application in front. That switching should never disturb unsaved edits, an open key dialog or a switch that is already running. The tray menu should let users turn automatic switching on and off and open the rules window. The tray tooltip should say when a switch is held back by unapplied edits, so that users understand why the profile did not change.

Today the main hub has no link to automatic profiles. The tray menu ends with Exit. onCommand only handles the existing commands such as kAutostart. The tray tooltip is always the plain KEYBOARD_TRAY_DESC text, which switchLanguage sets again on a language change. Profile switches come only from the user, through p_.view.switchProfile with a source. A controller that watches the focused window needs a narrow way in. It has to ask whether a switch is possible right now, make the switch, find out when the blocking condition goes away, and offer its own tray entries. I'll give the hub a set of hooks, AutoProfileHooks, through setAutoProfiles. When the hooks are empty, the tray shows no extra entries and the new commands do nothing.

For the decision I add autoSwitchState. It is built from switchContext. The keyboard counts as present when isReady() is true and devicePresence is above zero. editsPending is true when the main window or the profile manager holds unapplied edits, when the key dialog is open, when a switch is busy, or when the program is exiting. switchAutomatically checks that same state again before it acts. An automatic switch made over pending edits would pop up the save question, and no user asked for that. The function also rejects a profile outside 0 to 2. It passes SwitchSource::ProfileButton, so the switch behaves like one from the keyboard's own button, with no question and no notice. I could reuse the user's menu path instead, but that path assumes a person is there to answer.

The controller needs to know when a waiting switch may go ahead. The conditions that block it change in setModified and setSwitchBusy, so both of those call autoStateChanged. The hook must not run inside a hub call, because the controller might re-enter switchAutomatically while the hub is halfway through an update. So I post it through p_.toUi. It is guarded by the weak alive_ token and by exiting_, so a queued call after teardown or during exit does nothing. Keyboard reads probably need the same notification. That still needs a look where presence and readiness change.

For the tray, trayMenu adds a separator, a checkable "automatic" entry whose check shows the opposite of paused(), and the rules entry. They go after Exit, so the existing positions stay the same for users and for scripts that count arrow-key presses. Both texts are read on demand from the language file through a small key array, like the other on-demand texts. The new kAutoProfiles command toggles setPaused, and kAppRules calls openRules. Each checks that its hook is set first.

The tooltip gets a trayTip helper. It appends the APPPROFILES_WAITING line while switchWaiting_ is set. setSwitchWaiting updates the tooltip only when a tray icon exists. switchLanguage must use the helper too, or a language change would drop the waiting line. The header, the text key table and the service method for focus reports change alongside this.

Tests should check several things. switchAutomatically returns false and leaves the view alone when there are pending edits, a busy switch, an exit in progress, no keyboard, or a profile of -1 or 3. A valid call reaches switchProfile with ProfileButton. The tray menu keeps its old items first and adds the three entries only when the hooks are present, with the check opposite to paused. stateChanged arrives through the queue and does not arrive after exit. The tooltip carries the waiting line through a language switch.